Emptying txt_in after the copies spawns one shell delete per arrived file. With many documents that means a long run of separate shell calls, and it is slow. When everything has arrived and no file has to stay behind, clearing txt_in should take a single delete.

Today normalise_file_names copies each movable name, gathers the ones whose copy arrived into `arrived`, and then runs run_shell with `del /q "txt_in\name"` once per arrived name. A name holding "*" or "?" is skipped unless all_arrived, because as a del pattern it may reach other files. Every deleted name goes into `moved`. The cost is one shell spawn per file, even when the whole folder is being cleared anyway.

I mean to add a fast path. When all_arrived holds and some_stay is false, one `del /q txt_in\*.*` clears the folder and `moved` becomes `arrived`. In every other case the per-file loop runs unchanged, since a folder-wide delete would take files that must stay or files that never arrived. I take some_stay as already computed earlier, meaning some file in txt_in has to remain, but that still needs a look. A test should cover both branches: all files arrived with none staying (one delete, `moved` equal to `arrived`), and a case with a missing copy or a staying file, where only the arrived files go and a wildcard name is held back.